When a script moves, turns, reloads or re-creates a model, the bone getters and hit tests still read the pose from the last frame pass. A body attached to a bone in that same frame keeps a wrong offset. Readings should reflect where the model stands at the call.

Right now SQBone's getPosition, getRotate, getUp, getRight and getFront read frame->getMatrix() directly, and attachRigidBody calls attachRigidBody on the held frame. The frame's matrix is only posed when a frame pass runs CModel::updateTransform. So after a move with no time, a load, or a re-creation of the model under the same name, the bone reports stale placement and a newly attached body picks up an offset from the old pose. The model's hit-line checks have the same problem.

I'll give CModel a poseNow that walks the world matrix from the root. updateTransform also has to refresh the model's own world matrix first, because between passes it still holds the last one. In SQBone, a private posedFrame looks up the model by modelName and calls poseNow only while that model's findFrame(frameName) still returns our held frame. A model that was reloaded or made again under the name doesn't get posed on behalf of a stale frame. Both hit checks in SQModel get the same treatment. Tests should place characters in several ways and hand a ball over in that frame, including models that are moved, turned, reloaded, made again, or hung under a moved node. They should check where the balls and hands end up.